Today the GPU denoise service leaves the host's GL state disturbed after every call. The documentation tells callers to reset everything themselves: framebuffer, viewport, program, vertex array, texture bindings, active unit. A host in the middle of its own rendering can also leave scissor, blending, culling, a partial colour mask or 3D unpack parameters set, and those corrupt the service's output. The service should write the same result whatever state the host left. It should also hand back the host's bindings and enabled capabilities exactly as they were, so it can be dropped into an existing render loop without the host having to guard it.

The state guards today cover only part of what a call touches. PixelTransferGuard resets the pack or unpack parameters and the pixel buffer binding. For unpack, those parameters are row length, skip pixels, skip rows and alignment. FramebufferGuard saves the draw and read framebuffer bindings, and ViewportGuard, ProgramGuard and VertexArrayGuard save the viewport, the program and the vertex array, but the service doesn't wrap a call in all of them. So it leaves its own framebuffer, viewport and vertex array bound, and possibly texture 0 on a changed active unit. Nothing protects the draws from the host's enabled capabilities, so a scissor rectangle or blending left on changes the exact pixels a full-screen pass writes.

There are two missing pieces, so I'm adding two guards. CapabilityGuard goes around each draw. It queries scissor, blend, cull face, rasterizer discard, depth, stencil, dither, polygon offset fill, sample alpha-to-coverage and sample coverage. It disables only the ones that are on, records them in a fixed array sized for all ten, and re-enables exactly those afterwards. It also reads GL_COLOR_WRITEMASK and forces all four channels on only if one is off. A clean context therefore costs queries and no state changes. Depth, stencil, polygon offset and coverage can't affect the passes' current targets, but turning them off anyway keeps a future target from depending on the caller. A static_assert ties the list length to the array size.

HostStateGuard goes around a whole call. It composes the existing framebuffer, viewport, program and vertex-array guards as members, declared in construction order so they unwind in reverse. It also saves GL_ARRAY_BUFFER, the active unit, and the 2D and 3D texture and sampler bindings on units 0 through 7, which are the only units the services bind. After saving it makes unit 0 active, so the service's own binds land on saved units. I'm not folding pixel store and capabilities into this guard. Those are already scoped per transfer and per draw, and keeping them there means a refused call that never draws or uploads changes nothing. Saving every unit up to GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS would add many queries per call for units the service never touches.

Uploads can now go through 3D textures, so the unpack side also has to reset GL_UNPACK_IMAGE_HEIGHT and GL_UNPACK_SKIP_IMAGES. A host that left those set would otherwise shift a glTexSubImage3D. The comment on PixelTransferGuard needs to say this. The header's contract paragraph about "state a call leaves behind" should be rewritten as a promise of what is kept. The service entry points need these guards placed around them, which is a separate change.

Tests should set each hostile state in turn and then all at once: pixel-store values and buffers, a pending error, enabled capabilities with a partial colour mask, textures and samplers on all eight units, framebuffers, program and vertex array. Each test should run the service, expect every piece of state exactly as it was set, reset to the fixture's state, and compare the output with a run on a clean context. A refused call should leave the kept state untouched as well.